The paste helper in the editor test form is flaky when other test programs use the clipboard at the same time. If another program holds the clipboard open, setting the text fails. If it takes the clipboard over between copy and paste, the paste is lost. Tests should survive this contention instead of failing intermittently.

Today Paste tries three times. Each attempt selects all, calls Clipboard().SetAsText, sends WM_PASTE and checks whether the edit's Text matches. That handles another program replacing the clipboard contents between copy and paste, but only barely: the retries run back to back, so a program that still holds the clipboard gets no time to let go. Nothing also handles the case where the clipboard is open elsewhere. There SetAsText probably throws an Exception, which escapes the loop and fails the test outright.

I'll catch Exception around SetAsText and treat it as a failed attempt. Before every attempt after the first, I'll wait about 50 ms using Application->WaitUntil with a predicate that never fires, so messages keep pumping while we wait. I'll raise the attempt count to 20. That gives other programs about a second in total, which is still bounded. The Exception type needs the SysUtils header included. If every attempt fails, the function still falls through and the test sees false.